Converting a list to its aligned editor view, and back, currently refills the whole text box. On long lists this is slow, because the box rebuilds every line even when almost all of them are the same or only gain trailing blanks. Switching views should instead change only the lines that actually differ. The box must still end exactly as a full refill leaves it: the same text and line breaks, the caret at the start with no selection, nothing to undo, and not marked modified. Lines that stay the same should not be touched at all.

Today FormSelectFile::setListText hands its text to setCrLfText, which calls setPlainText on the box. When FormEditText::TextConvertToEditorText renders the view, it first clears the list text and then sets the rendered text. The rendered view holds the list's lines widened with blanks, so nearly every line is a prefix of its new self. Even so, the box throws away its whole document and builds it again, and for a large list that rebuild dominates the cost. Comparing the lines is far cheaper than refilling the box.

I plan to add an updateCrLfText beside setCrLfText. It splits the new text into lines the way the box would: a CR LF or LF ends a line. If there is a lone CR, a paragraph separator or a frame mark, the box would break the text elsewhere, so I fall back to setCrLfText. I also fall back when the line count differs from the block count. Otherwise I walk the blocks one by one instead of copying the whole text. A block that is a prefix of its new line only has its new end appended. Any other block is rewritten whole. If more than a quarter of the lines need rewriting, refilling costs less, so I fall back then too. All edits run with undo disabled, so the result counts as a new text. Afterward the caret goes to the start, and the modified flag and undo state must match what setPlainText leaves. The clearListText call before setListText has to go, or every call would land in the fallback.

Several edge cases matter. A box whose undo stack already has entries must end with nothing to undo. An existing selection must be cleared. Removing trailing blanks means a block is no longer a prefix of its new line, so it gets rewritten; with more than a quarter rewritten, the call falls back. A trailing line end yields an empty last line, which has to match the box's empty last block. An empty text changes the line count, so it reaches the fallback, while filling an empty box keeps the count at one and only appends to its one empty block.

I considered a generic diff over the whole string, or reusing setPlainText with signals blocked. Neither keeps untouched blocks intact, and a diff would need the whole text copied out first.

The tests cover a range of before/after pairs: lines widened, the same text, one line rewritten, lines shortened, more lines, fewer lines, a lone CR, LF only, an empty text, and filling an empty box. Each box has an edit typed into it, is then refilled with its text, and is given a selection. For each pair, the box after updateCrLfText must match one filled by setCrLfText in its text and block count, with the caret at 0, no selection, no undo available and not modified. A second test widens only the middle line of three. It checks that exactly one contentsChange fires and that the third block's revision is unchanged.